IPP message values cannot be compared for equality today. That makes round-trip tests (encode then decode, and check the result matches) awkward, as are other checks that two parsed messages are the same. Whole messages, groups, attributes and values should be comparable with ==, field by field.

Today IppValue, IppAttribute, IppGroup and IppMessage are plain aggregates with no equality operator. So anyone checking that a decoded message matches the one that was encoded has to walk the groups, attributes and values by hand. The types nest: a message holds groups, a group holds attributes, an attribute holds values, and a value can hold attributes again through members. Any comparison has to recurse through that whole structure. A defaulted friend operator== on each struct gives exactly that memberwise, in-order comparison, and it stays correct when fields are added. A hand-written comparator would drift out of date. Order matters, which is intended: the groups comment says a tag may come more than once and groups keep their travel order.

One detail needs care. IppValue holds a vector of IppAttribute, and IppAttribute is defined after it. A defaulted comparison inside IppValue is probably fine, because the defaulted body is checked where the class is complete, but it still needs a look against the compilers in use. The IppTag enum and any other member types must also be comparable. This requires C++20. Tests should check three things: an encode/decode round trip compares equal, a single changed field such as requestId or a nested member's text compares unequal, and groups in swapped order compare unequal.